When the UI draws characters the font atlas lacks, the window looks them up in the installed fonts and rebuilds the atlas on the render thread, just before the next frame. That search (fontconfig setup, sorting fonts, building a new atlas) can take a noticeable time, and the window freezes while it runs. Text that arrives from outside the program can make this happen again and again. The glyph search and the atlas rebuild should happen without holding up rendering, and the finished atlas should appear on screen as soon as it is ready, even when nothing else has changed.

Today, when `glyphs_.wanted()` reports characters drawn as U+FFFD, the end of `run`'s loop calls `pacer.status_changed()` to get one more frame. At the top of `frame`, `supply_glyphs` then calls `glyphs_.supply()`, which does the whole fontconfig search and atlas build synchronously, and then `create_fonts_texture` uploads the result. Every stall in fontconfig or in the atlas build lands inside a frame. The supply code has already been split: `search_and_build` is now a free function that takes the searched characters, the fonts added so far and the scale, and returns a `Round`. That means a worker thread can run it and the window can pick up the result later.

The window's part is small. At the end of a frame, if glyphs are wanted, I call `glyphs_.begin()` to start the search off this thread, instead of asking the pacer for an extra frame. The next frame cannot take the atlas yet because the search is still running. So I register a `glyph_event_` next to the status and accessibility events and pass `pusher(glyph_event_)` to `attach`, which lets the search wake the loop when it ends. When the loop sees that event it calls `pacer.window_changed()`. The next `frame` then checks `glyphs_.searching()` and calls the renamed `adopt_glyphs`, which wraps `glyphs_.finish()`. That takes the finished atlas and uploads it. The rename describes the new split: the window no longer supplies glyphs, it adopts what the search built. The header's declaration, its comment and the new event member change along with it.

Some cases need care. `searching()` being true does not mean the search has finished. Calling `finish()` when the event has not yet arrived should probably either wait briefly or report no change, and I need to check which one it does. A frame in which `adopt_glyphs` returns false must not trigger a redraw. Errors keep the same stderr warning as before. If the atlas is not built after adopting, the existing fallback path stays. I also avoid calling `begin()` again while a search is still running; that check probably sits inside `GlyphSupply`.

For tests, the supply tests can set `pause` to zero and keep calling `supply()` directly. The budget test checks that at most `most_added` characters are added, that about `most_uncovered` uncovered characters are searched in vain before noting stops, and that characters arriving within the pause are held back and then searched together in one batch. On the window side, a search must end by pushing the event so the atlas shows without any input.